Several GUI modules repeat the same boilerplate. One piece fetches the GUI script from the window manager with a null check. Another pushes each C++ function into Lua as a named global. The inventory's Lua registration has its own copy of both. It should use the shared way of doing this, so the Lua binding code stays consistent and there is less to maintain.

Today TGameInventory::RegisterLuaFunctions gets the script itself: it calls TWindowManager::Get(), checks for null, then calls GetScript(). It then defines a local lambda that calls LuaPushClosure followed by lua_setglobal for each name. The same pattern appears in the sound controller, the options, choose-player and settings windows, and the animation code. Each has its own GuiScript helper or inline lambda. I am moving all of them onto a shared VK50::GetGuiScript() and a VK50::TLuaBinder or VK50::TLuaResolvedBinder. The inventory should not be the one copy left behind.

The binder is called with the same (name, function) shape as the old lambda, so the call sites such as isItemInInventory, InventoryScroll and GetInventoryItems stay the same. I keep the early return when the script or its state is null. GetGuiScript should probably keep the old null behaviour when there is no manager or no script. A test should check that these globals are still set in the GUI Lua state after registration, and that nothing is bound when no window manager exists.